Two benchmark tools each carry their own private copy of the helper that answers message boxes by clicking the first button as each box opens. One copy also reports the box text. The copies can drift apart. The tools should share one implementation, and their behaviour should not change.

Today the click-latency tool defines an anonymous-namespace BoxAnswerer. It is an event filter that, on a QMessageBox's Show event, queues a click on the box's first button. The other benchmark has a near-identical class. That one adds a public std::function onBox callback, which gets the box text before the click. Keeping two copies means a fix to one, such as the queued-click timing, can miss the other. I plan to move a single BoxAnswerer into a shared header. It will carry the optional onBox hook, so the drill keeps its text reporting and click_latency can leave the hook unset.

Both files then include the shared header and drop their local QMessageBox and QAbstractButton includes. The shared header has to provide those. I still need to check that each file's remaining code doesn't use those headers directly. The click must stay queued so that the box's own event loop runs it. A test should confirm that a box opening during a round is still dismissed, and that onBox fires exactly once per box with the box's text.